After a power cut, an image cache file can be left on disk but empty. The loader still reports that image as cached, so the picture never loads and is never fetched again. An empty cache file should count as not cached, so the image downloads again.

Today `ImageLoader::isCached` returns true when the URL's string is in `m_memory` or when `QFile::exists(diskPath(url))` holds. Cache files are renamed into place without being flushed to disk first. A power cut can therefore leave a file that exists but has zero bytes, and the existence check accepts it. The caller then trusts the cache and never fetches the image again. I'll make the disk half of the check require `QFileInfo(diskPath(url)).size() > 0`. That means adding the QFileInfo include, plus a comment explaining why an empty file doesn't count.

The other option the code suggests is to flush before the rename in the write path. That would stop new empty files, but files already damaged would stay stuck, so the read-side check is needed either way. I'm not adding deeper validation such as decoding the file. A zero-size file is the failure I know about, and `isCached` should stay cheap. The memory path is unaffected. A missing file still reports size zero, so it still counts as not cached.

For the test, I'll cache an image and clear memory. Then I'll truncate its disk file to zero length and expect `isCached` to return false.